The text column index ignores case only for ASCII letters. Because of that, "MĀORI" does not find "Māori". The table's equality search, sorting and name lookups are being changed to fold the case of every letter, macrons included. The index has to match them so that a lookup by name returns the same rows the table's own search would.

Today TextColumnIndex::Find folds only ASCII capitals. Its test records this on purpose: "MĀORI" finds nothing and the exact "Māori" finds row 4, with a comment saying the table's search also leaves non-ASCII letters alone. That is no longer true. The table's equality criteria, its sort and FindFirst, XML column names and the distinct group texts are all moving to folding every letter (FoldUtf8, CompareNoCase and EqualsNoCase). The index probably builds its keys with its own ASCII-only lowering. It should use the same fold the table uses rather than a second copy of the folding logic, so the two cannot drift apart again.

The test adds a "MĀORI" row and checks that "mĀori" finds both rows 4 and 6, in table order. It also checks that "Maori" without the macron finds nothing, because folding changes case only and never strips diacritics. The ASCII cases stay as they are: "kIMe" finds rows 0, 2 and 5 and skips "kime " with its trailing space. An empty key still finds nothing, and a missing column still returns no rows.